The media-frame test file, like the header, implementation and picture-reading code near it, doesn't follow the project's formatting rules. Trailing comments use two spaces before `//` instead of one. Switch cases and several statements are packed onto single lines. One range-for header runs past the line limit. Running the project's formatter over the file produces a stream of changes, which buries real edits in review and hides whether a change does anything. I want the test file to come through the formatter unchanged, with every test behaving exactly as it does now.

Nothing in this test file is broken. Its layout just doesn't match what the formatter produces. The close of the anonymous namespace and the comment after the in-bounds `payloadLen` assignment use two spaces before `//`. The field-damaging switch in the header validation test puts each `case` label, its assignment and its `break` on one line, and case 9 fits two assignments there. The chunk-size loop in the split-stream test has its whole initializer list in the range-for header, which makes the line overlong. In `resynchronisesAfterDamage`, four assignments to `bad[24]` through `bad[27]` share one line. The formatter rewrites every one of these.

I'll bring the file into line by applying the formatter's output as it stands, not by reshaping anything by hand. That means one space before trailing comments, one statement per line, case bodies on their own indented lines under the label, and a break after `for (size_t chunk :` with the braced list continued and aligned below. I considered loosening the formatter settings so that short cases or several assignments per line are allowed. I decided against it: the header, the implementation and the picture-reading code are getting the same treatment, and one style across the sources is the point. Adding per-file exceptions would bring back the churn this is meant to end.

Because this is meant to be purely cosmetic, the risk is in the details. Case 9 has to keep both `h.codec = MediaCodec::Pcm16` and `h.payloadLen = 161` ahead of its `break`. Every case must keep its own `break` so that none falls through, and the empty `default` must stay. The chunk sizes in the loop must remain 1, 3, 31, 32, 33, 4096 and `stream.size()`, in that order. The bytes written into `bad` must stay 0xFF, 0xFF, 0xFF, 0x7F at offsets 24 to 27. Comment text, including "within bounds" and the note about leading junk holding half a magic, must be kept word for word. I'll check each reflowed spot against these points instead of trusting the tool blindly.

The other sources need the same pass so the tree is consistent. The header has the enum and constant comments, the one-line `isVideo`, the `HeaderError` comments and the `m_pos` comment. The implementation has `get16` and `get64` bodies on one line, the `headerErrorText` switch, the resync comment and the namespace closers. The picture-reading code has an overlong `dst` initializer. None of these changes any value or branch, and I still need to look at whether any other file in the project needs the same pass.

No new test is needed, since behaviour doesn't change. Confirmation means two things. Running the formatter again over these files should produce no further edits. The existing slots should still pass exactly as before: the header round-trip, the damaged-field validation rows, the split-stream parsing at every chunk size, and resynchronisation after junk and an oversized header. If any of them changes outcome, something other than whitespace has moved, and I need to find it before going further.